The lock tests measure how long a step takes while another connection holds the database file, then compare that against the busy timeout. The timings vary with machine load, so the tests are flaky and slow. They should check how many times an operation actually waited, not how long it took, and the test helper should let a test hold and release the file outside a single step.

Right now HeldFile::While opens an exclusive transaction, times `step` with steady_clock, commits, and returns the elapsed milliseconds. Callers compare that number against a multiple of the timeout, for example "less than 2.0 * kTimeoutMs". That assertion only holds if scheduling cooperates, and it cannot tell one long wait apart from two short ones. The data control is going to count its waits, and the tests will use that count instead, reading `Waits()` before and after the step. So While no longer needs to time anything. It can return void and drop `<chrono>`.

Some upcoming tests, such as the name-box typing case, need to hold the file across several steps and then let it go partway through. A single lambda handles that poorly. I'm splitting the begin and commit into public Take() and LetGo(), and While just calls them around the step. The EXPECT_EQ on SQLITE_OK stays in both, so a failed lock or commit is still reported. Every caller that used the returned duration has to switch to the waits delta.